Multi-line edit controls, such as output and log panes, do not work properly yet. Setting or reading their text does nothing useful. Programs that write output piece by piece need that text to show up promptly without slowing to a crawl. Placing the caret with the mouse position, setting a window's icon and converting client coordinates to screen coordinates are missing or inaccurate. A dialog's template position counts from the wrong origin when the owner has a menu bar. Giving focus to a control in a background window leaves that window behind, when a classic desktop would bring it to the front.

Today SetWindowText and GetWindowText only know line edits, buttons and labels, so a plain-text edit falls through both. Its text also follows a different line convention. Programs use "\r\n", while the text document uses "\n". So when setting text I strip '\r', and when reading it back I turn each '\n' into "\r\n", so callers get Windows-style text. After replacing the whole text, the edit should no longer treat further ReplaceSel calls as plain appends at the end, so SetWindowText clears that flag. DDX_Text goes through these same calls and sets the flag again when it loads a value.

Appending line by line through ReplaceSel would re-lay out the document each time. The multi-line edit therefore holds appended text back in a buffer. That only works if every reader sees the buffered text. So SetWindowText, GetWindowText and SetCaretPos call Flush before they touch the document. The buffer must also be emptied before painting. I do that in CallWndProc with a depth counter and a scope guard: when the outermost handler returns, FlushAll runs. Nested SendMessage calls do not flush partway through a handler. Because the guard works by destruction, it also flushes when a handler throws for a file error. A timer would be the other option, but I do not want text appearing on some later tick. Ending the outermost handler is a clear point that comes before the next paint.

SetFocus has a subtle problem. If the target's window is not active, Qt holds the focus change until that window becomes active, and that happens after the handler. So QApplication::focusWidget still reports the old widget, and a SetCaretPos right after SetFocus would act on the wrong control. I bring the window forward with activateWindow, as a classic desktop does. I also keep the widget the program last focused in a static QPointer, which clears itself if the widget is destroyed. SetCaretPos uses that widget only when its window's focusWidget still matches it, so a focus change by the user wins over a stale record.

SetCaretPos maps the point to a text position with cursorForPosition and moves the cursor there. It saves and restores the vertical scroll value, because placing the caret should not scroll the view. ShowCaret can be a no-op, since the edit draws its own caret. ClientToScreen has to account for the menu bar. The client area starts below it, so I add MenuBarHeight before mapToGlobal. The dialog builder should then use ClientToScreen on its owner instead of mapping (0,0) itself, so the template offset counts from the real client area. SetIcon converts the HICON back to an integer resource id and loads it with AfxLoadIcon, which I declare here as living in the resources file.

The rest lives in other files. CEdit's SetSel, GetSel, ReplaceSel, ScrollCaret, SetReadOnly and LineScroll need multi-line branches, and I still need to check that dialog building creates the multi-line widget for ES_MULTILINE controls.

Tests should pin down several things. Text set with "\r\n" should read back identically. Text appended inside a handler should be visible once the handler returns, and not partway through a nested SendMessage. A handler that throws should still flush its text. SetCaretPos right after SetFocus on an inactive window should place the caret in the right edit and leave the scroll position unchanged. ClientToScreen on a window with a menu should be offset by the menu bar's height.